When a TMetafile is put on the clipboard, other programs on the desktop get nothing they can use. The block holds our private serialised form, and it is not offered in any standard image target. Pasting a drawing into another application should give a real enhanced metafile. Our own processes should keep exchanging the full-fidelity form, and a truncated or damaged block coming back from another process should be refused rather than half-loaded.

Today TMetafile::SaveToStream writes our internal metafile form. The clipboard stores CF_ENHMETAFILE as a memory block of exactly those bytes. When the desktop targets are built, CF_DIB maps to image/png and HTML and RTF have their own targets, but CF_ENHMETAFILE maps to nothing, so it never leaves the process. I want SaveToStream to write a real file format: EMF when FEnhanced is set, WMF otherwise. The old serialisation moves into a const SaveOwnForm, and the clipboard block keeps using that. On the desktop, CF_ENHMETAFILE becomes two targets. One is a private target that passes the block through unchanged, and reading it back maps to CF_ENHMETAFILE. The other is image/x-emf, rendered by loading the block, forcing SetEnhanced(true) and saving. If loading throws, that target simply reports failure. I don't import image/x-emf back, because parsing foreign EMF is a separate job.

The test puts a small filled-rectangle metafile on the clipboard and checks that both targets are offered. The EMF bytes should start with record type 1 (the header), and the " EMF" signature should sit at offset 40. It then clears the clipboard and feeds the private form back as a foreign clipboard. HasFormat(CF_ENHMETAFILE) should hold, and Assign should restore the same record count. Half of the block must make Assign throw, which probably relies on the reader's own validation; I still need to check that it does throw.